When a comparison opens its inputs, the LAZ legs are decoded with no say over how many threads do the work and with no progress shown, so a long decode looks like a stall. The comparison should open each leg on its own thread count and report decoding progress.

Today the `Input` constructor builds each `PointRecords` leg from its path alone. Whatever decoding setup that constructor picks, the comparison cannot pass its thread count in, and it cannot pass a progress callback in either. `PointRecords` now takes a `PointRecordsOptions`, which carries the LAZ access mode, `decodingThreads` and a `decoded` callback. So the simplest way through is for `Input` to accept one options object and forward it unchanged to every leg. I don't want to add separate thread and progress parameters that `Input` would then have to translate.

I give the new parameter a default of `{}`, so callers that only pass files and a time offset keep compiling and get the defaults. The POSITION_MASK overflow check and the offsets in `mStarts` stay as they are. The comparison's constructor has to build both inputs through a helper that fills in the options, and the sampling code has to move from the old `PointRecords::LazAccess` enum to the free `LazAccess` in options. A test should open a LAZ input with a `decoded` callback and check that the points it reports add up to the size of the leg.